The trust-store header exposes helpers that only its own implementation uses: loading a trusted-certificate list from a settings subkey, getting a certificate's display name, and the private-CA check. Because these sit in the public interface, callers can bypass the full chain check, and the header is noisier than it needs to be. Make them internal to the implementation file and keep the public surface small.

At the moment the header declares LoadTrustedCertList, GetCertDisplayName and CheckPrivateCa alongside RefreshTrustedStore, HexToBytes and CheckCertificateChain. Within this file, LoadTrustedCertList is used by RefreshTrustedStore, and CheckPrivateCa is probably called from CheckCertificateChain. So I move the helpers into anonymous namespaces in the .cc file and delete their declarations from the header. The doc comments travel with them to the definitions, so nothing that was written down gets lost. HexToBytes stays public. It has its own contract, and other code may depend on it. The declaration of CheckPrivateCa had a default of nullptr for chain. The definition never had that default, so any call inside this file that relied on it now has to pass the argument itself. I still need to check this.

The anonymous namespaces only work if each helper is defined above its first caller, and the current order already gives that. I use two namespace blocks because RefreshTrustedStore has to stay public and sits between the helpers. Moving it would just shuffle the file around. Before narrowing linkage I need to grep the project, tests included, for other callers. Any test that calls CheckPrivateCa directly has to go through CheckCertificateChain instead. Behaviour should stay exactly the same, so the existing chain-check tests should still pass unchanged.